When the measurement buffer is exported to CSV, each group's identification is left out, even though groups now carry it: part, lot, location, operator, note, when it was saved and its record number in the instrument's file. The export should include it so a CSV fully describes every group.

WriteBufferCsv writes the header row and then one block of rows per group, looping k from 1 while k is within both state.GroupCount and kMaxGroups. Each block comes from CsvGroupRows(k, GroupBuffer[k], curves). The state now keeps a parallel GroupInfo array holding what is recorded beside each group. The buffer writer never passes it, so the CSV cannot carry that identification. I will pass state.GroupInfo[k] with the same index, since both arrays are indexed alike by slot.

CsvGroupRows has to take the extra argument. The header row probably needs matching columns, and every other caller needs a look, such as the download command that writes downloaded groups. A group with an empty TGroupInfo, such as a live group, should still export with empty fields. A downloaded group should show only its record number. A test should pin down that these fields land in the right columns, with proper quoting of commas and quotes.